Large normal tickets, up to about a million rows, take far more memory than their rows need. Loading one holds the ticket several times over before the grid exists. Switching a grid to the class-sorted view then adds a four-byte index for every row. Peak memory should stay close to the size of the rows themselves, both while loading and while the sorted view is on. The visible behaviour must not change: the sort stays stable, "Reihenfolge" restores file order, and unreadable or empty tickets still produce the same messages as before.

Today `Scheinregister::Laden` reads a normal ticket through `normalscheinLesen`. That gives a vector of records, which is then copied field by field (`WZ`) into a second vector of `Reihenzahlen`. That second vector is passed as an lvalue to `TippdatenAus`, so it is probably copied a third time. For a million-row ticket, two or three copies are alive at once. The system branch also passes `reihen` as an lvalue. `Raster::sortieren` does a counting sort into `m_ordnung`, one `uint32_t` per row, so the sorted view costs four bytes per row on top of the grid.

For loading, I read the file straight into a `std::vector<Reihenzahlen>` sized from the file length, six bytes per record, and drop any partial record at the end. Then I move it into `TippdatenAus`. This depends on a normal record being exactly the six row numbers, so I pin `sizeof(Reihenzahlen) == kNormalSatz` with a static_assert. I should check that the reader's record really has no other field and that it also ignores a trailing partial record. If it does not, the two paths disagree. I keep `normalscheinLesen` as the fallback when the file cannot be opened or holds less than one record. That way the user still gets its exact message for unreadable or empty files, rather than a new one I would have to invent. In the system branch I only add `std::move`. I need to make sure `TippdatenAus` takes its argument by value or rvalue, so the move actually saves a copy.

For sorting, I want no per-row index. Instead of moving rows or storing positions, I keep `m_start[8]`, the first sorted position of each of the seven keys. Alongside it, `m_vorBlock` holds, for every block of `kBlock` = 64 rows, how many rows of each key come before that block. That is 28 bytes per 64 rows instead of 256. To answer `zeile(i)`, I find the key k by `upper_bound` over `m_start`, which skips empty keys because their start equals the next one. From that I get the rank j within key k. A second `upper_bound` over the block prefixes gives the block, and a short scan finds the row. Stability comes for free, because within a key the rows are found in file order. The cost is a lookup of logarithmic time plus at most one block scan per row. That is fine for display, and sequential reads stay cheap.

I do the counting per block by comparing bytes against each class 1..6. The "no class" key gets what remains. I mark the function `target_clones("avx2", "default")` so the compare loops vectorize where the CPU allows.

There are a few edge cases. With zero rows I still allocate `n / kBlock + 1` block entries, so `m_vorBlock[0]` exists and the `- 1` after `upper_bound` never underflows. The last block may be partial, so its length is `min(kBlock, n - b*kBlock)`. The scan in `sortierteZeile` has no end bound, which is correct only as long as the counts match the current classes. Re-evaluating while sorted must therefore recount. I believe `Auswerten` already calls `sortieren` when `m_sortiert` is set, but I should confirm that. `Reihenfolge` assigns `{}` to `m_vorBlock` rather than clearing it, but `{}` selects the initializer-list assignment, so the memory is not released. The header loses `m_ordnung` and gains `kBlock`, `m_start`, `m_vorBlock` and `sortierteZeile`.

A test should compare the sorted view against a `std::stable_sort` of row numbers by class key. It should use sizes around the block boundary (0, 1, 63, 64, 65) and a larger one, with random rows so every class occurs. It should read the view both forwards and backwards, since the lookup has no cursor state, and repeat after a re-evaluation with different winning numbers. After `Reihenfolge` it should check that file order returns.